The high-accuracy float sinh kernel (FSinhHA) carries more constant rows and live values than it needs. It keeps a sign-mask row only to copy x's sign onto the result. It keeps a separate row for the n = 0 exponent bits only to zero the hm term at n = 0, and that costs an extra integer compare and mask. Because of this, x has to stay live until the final line. I want the kernel slimmer: fewer loaded constants, fewer live registers and one compare fewer. Results must stay bit-for-bit identical to today's, including signs and the n = 0 case.

Today eval_clamped ends with `(s + rest) | (x & row(c.sign))`, so x is held for the whole computation and a whole 16-byte row of 0x80000000 exists just for that. I can take the sign at the start instead, as x xor |x|. This gives exactly the sign bit for every input, including -0 and NaNs, the same as the mask. After that x can die early and the sign row is no longer needed. The sign of x is independent of the later arithmetic, so computing it up front changes nothing.

The other removable row is hp0, the bits of 2^(n-1) at n = 0. It is used only to build a compare mask, so that hmz becomes zero at n = 0 and equals e.hm otherwise. The head already computes max(e.hp, 1). At n = 0, hp is 1/2, so that max is 1 and the difference hs - hp is exactly 1/2. The comment has to state that is hm there. For n ≥ 1, hp ≥ 1, so hs equals hp and the difference is 0. So hm - (hs - hp) gives 0 at n = 0 and hm beyond, and both subtractions are exact. That replaces an integer compare, a mask and a constant load with two float subtractions that reuse the max the head needs anyway. I keep hs as a named value so head and hmz share it. The whole trick depends on hm being exactly 1/2 at n = 0. If split_ha ever changes how hm is formed, this breaks silently, so the comment has to state that assumption.

With both uses gone, I drop sign and hp0 from SSinhCoshHARows and from kSSinhCoshHARows, keeping the initializer order matched to the fields. The struct is shared with FCoshHA and probably other code, so I still need to grep for c.sign and c.hp0 and confirm nothing else reads them. I also need to confirm that an abs helper on f32x4 exists in this scope.

A test should compare the new sinh output bitwise against the old behaviour over a dense sweep. It should cover n = 0 exactly (small |x| where hp is 1/2), the n = 12/13 boundary where big switches, the clamp limits, negative inputs, ±0, and NaN and infinity, so that sign propagation and the hmz zeroing are both pinned down.